The journey tests still refer to the application's windows and data module by their old numbered names: TFOrm4 for the order editor, TForm1 for the main window, TDataModule7 for the data module, and so on. Those names say nothing about what each class is, which makes the tests hard to read. The tests should name each class by its role, so that a reader can tell at once which window a test drives.

The printing journey test includes "editor/TFOrm4.h" and "TDataModule7.h". It types the editor it gets from OrderEditors::of(*form)->current() as TFOrm4*, and chooseFromMenu takes a TFOrm4*. It selects the order entry tab with TForm1::OrderEntryPage. The classes are being renamed by role: OrderEditorWindow, OrderMainWindow and OrderDataModule. The other journey tests (editor, search, settings) move to the same names, and the search test also picks up the renamed dialogs under search/. So this file has to follow along, or it stops compiling once the old headers go away. The job is a mechanical substitution: swap the include lines for editor/OrderEditorWindow.h and OrderDataModule.h, keeping them in alphabetical order, and change the type names and the enum qualifier.

I don't add any typedef or alias for the old names, because a clean break is what makes the renaming actually stick. The behaviour must not change. The widget object names that the test looks up, such as "PopupMenu2", "SpeedButton10" and "SpeedButton21", stay as they are, since findChild matches on those strings and not on class names. While I'm in the file I also drop a stray blank line in the fixture. The test passes if it still compiles and the quotation, order document and process sheet printing journey runs as it did before. Nothing new needs to be tested.